The block sizes the file layer uses to read, copy and write are each defined privately in several files, and the fuzz helper's comment repeats the read boundaries by hand. They should have one definition, so the fuzz inputs keep landing on the real read boundaries when the sizes change.

In this file, the anonymous namespace holds its own kReadBufferBytes (64 KiB) for the stack buffer in LinkOrCopyIfAbsent. It also holds kLineBlockBytes (128 KiB, with a comment on cache fit) and kFirstReadBytes (4 KiB) for the line reader. The rebuild and log-trimming code each declare a private kWriteBlockBytes of 64 KiB. The fuzz helper's comment lists "4, 64, 128 or 132 KiB" as literal numbers. If anyone retunes one size, the others drift silently, and the fuzz inputs built to straddle reader boundaries stop testing them.

I'll move the sizes into a shared platform header and include it here and in those other places. The copy buffer gets a name that says what it is for. The line reader's uses of kLineBlockBytes and kFirstReadBytes probably resolve through the header unchanged, but I still need to check they compile and keep their values. The helper comment should point at the header, and AcrossReadBlocks still needs a look so it derives its boundaries from those constants. A test should confirm that AcrossReadBlocks still places lines across every boundary the reader actually uses.